When sonvola-transcribe runs a long stage such as SpecScan, it has no means of knowing how far that stage has got, so it cannot show the user a percentage. Stages should report their progress to a program that runs them. This must not change anything they print to the console, and it must never make a stage fail.

Today a stage like runSpecScan loops over plan.loopCount frames and writes records to its peaks file. Nothing outside it can tell where it is. Parsing console output would be fragile and would tie the console text to the caller. So I'll add a small class in this shared header. A caller opts in by setting SONVOLA_PROGRESS_FD to an already-open descriptor. The constructor accepts it only if it parses completely, is between 3 and 1024, and passes fcntl(F_GETFD). Each report writes "STAGE DONE TOTAL" only when the whole percent changes. That gives at most 101 lines, however many frames there are. A total of zero or less does nothing. A failed write drops the descriptor quietly. I need cstdint here for int64_t.

In SpecScan I report k-1 before each frame and loopCount after the loop, so 0% and 100% are both sent. The test should dup a pipe to descriptor 40 and report 0..1000. It should then check for exactly 101 lines, the first being "SpecScan 0 1000" and the last "SpecScan 1000 1000". It should also check that an unset variable and a closed descriptor (41) do nothing and do not fail.